When a transfer fails because of the system (the host closing the socket mid-receive, the serial device hanging up, or the disk filling up), the program today reports it only through the host's window and the transfer-end frame. Nothing goes to standard error. Someone reading logs or running the program from a shell can't tell what failed or why. Each such failure should be named once on standard error, with the operation, the path and the cause.

Right now the fault tests check only what the host sees and what is left stored on disk. A dead host leaves the partial line stored. A vanished device prints the "is gone: read: hung up" report with no "DSR Timeout" and no beep. A full disk shows a single "## DISK FULL!" box and ends with wParam 1. None of them say anything about the process's own stderr. The fixture now routes stderr to a file through the capture support in ProgramRun, and run_.Stderr() reads it back, so these tests can pin the exact text. The format matches the other tests in the same effort: a "varnolix: " prefix, then the operation, the path, and either a plain-language cause or strerror text with the errno name in parentheses.

I'll write exact equality, not a substring match, because equality also checks that the message appears once. The boxes and frames are retried or repeated, and a second write would break the comparison. For the host dying, the message names the socket path built from runDir_ and the handle, "wnd-1A2B.sock", with "the host closed the link". For the device, it uses the slave path and "the device hung up", which is deliberately different wording from the printed "read: hung up" report. For the full disk it is "write small/data.nc: No space left on device (ENOSPC)", using the relative name the program was given. The program's error paths probably need a look to make sure each of these is emitted exactly once.